When the logo on the vice plate is clicked, its animation starts, but the editor's repaint timer stays at the slow idle or active rate until a later tick notices. The first frames of the animation stutter as a result. A click should move the editor to the quick 16 ms interval at once. The alien's blink should reach the quick interval on the tick after it starts. Both behaviours need tests so they stay fixed.

The editor's tick probably advances every running animation and then picks the timer interval from what is running: quick while something animates, slower when idle or merely active. The logo is started from the plate's mouseDown, outside any tick, so nothing re-picks the interval. The editor keeps the slow rate for up to one full slow period before the animation gets its frame rate. The blink is different because it begins inside tick. I need to check whether tick chooses the interval before or after it starts a blink. The test assumes that the tick which starts the blink keeps its interval and the next tick switches to 16.

My plan is for the click path to ask the editor to re-evaluate its interval right away. Calling tick from mouseDown would be wrong, because it advances animation and blink state an extra step and changes their timing. The re-evaluation should only select the timer rate.

The tests need a tick() on TarnwickEditorProbe so they can drive the editor deterministically. I settle the editor for ten ticks and assert it is not already at 16. For the logo, I build a left-button MouseEvent at the point (180, 630) converted into the vice plate's local coordinates. I still need to confirm that point lands on the logo. The test asserts logoIsRunning() and an interval of 16 with no tick in between. For the blink, I push the next glance and blink far out so nothing fires while settling, then set the blink due now. One edge case is a blink of zero frames, which never runs, so the test returns early in that case instead of failing.